Filled rectangles in the PDF output, such as the background bands behind rows, are written inline on every call, each time with its own colour-setting operator and rectangle. Because the fill colour leaks into the page state, the text colour has to be set again after every band. The content streams grow long and repetitive. Each distinct fill should be stored once and only referenced from the page. Pages then get smaller and cheaper to compress, and the rendered result stays the same.

Today PdfCanvas::fillRect ends text, sets the fill colour through setFill and translates to the rectangle's lower-left corner. It then emits "0 0 w h re f" inline. The colour set there stays in the graphics state, so later text needs its colour reissued, and a column of bands repeats the same colour and rectangle operators many times. I'll make each distinct fill a small Form XObject owned by PdfDocument. Its content stream holds the rg colour and the re f, so the colour stays inside the form and the page emits only "/Bn Do". I key the forms by their exact content bytes in a map. That dedupes equal size and colour combinations across pages, and the lookup runs under the same mutex the image path uses, since pages are encoded on worker threads. The object is queued in m_pendingObjects like images are, and finish() lists the forms as /B0, /B1 and so on beside the /I images in the shared resource dictionary.

A few edge cases. The BBox is the fill's extent widened by one point on each side, so clipping never shaves the fill's edges. On the canvas I round width and height to thousandths and mask the alpha off the colour before comparing, so near-identical sizes map to one form. I also cache the last fill per canvas to skip the mutex when bands repeat. Tests should pin down two things: identical fills across pages share one object, and text colour stays correct after a band.